Today a station allows the scale simulation file when its own local terminal settings file says so. That gate should follow the rights plant IT records for the machine in the database, read the same way the login reads them. The station test should grant the right there, not through the local file.

The weighing test currently enables the simulation file by writing station::kPermiteArquivoSimulacao into terminal.ini in the test folder, and relies on the station trusting it. Now the right is meant to come from NORIX_PCP.DIREITOS_TERMINAL, keyed by the machine name, with PERMITE_ARQUIVO_BALANCA set. A machine with no row gets the defaults, which deny the file. So the local setting no longer counts, and the test has to insert a row for settings::terminalMachineName(). It then calls module::CarregaDireitosTerminal() so the in-memory rights reflect that row before the form opens. Without the reload, the station would still hold the rights loaded at startup.

The rest of the test stays as it is. It still sets contexto_->arquivo_balanca, still expects unsafe files to be refused, and still checks that settled readings register a box. Other tests carry the opposite case: a settings file that allows the file while DIREITOS_TERMINAL is empty must feed no boxes. The demo test also checks that a scale-weighed box records its weight's origin as BALANCA. Here I only need the include, the rights row and the reload.